When the user-interface thread runs a loop of its own that pumps its messages and sleeps, as in a simulated drive, it never idles in GetMessage. A scripted run then stalls: no taps, waits or snapshots happen. An interactive window stops presenting and ignores input. Both should go on during those sleeps.

Today the script runner and the SDL host get control through the idle handler, which the message loop calls when it would block in GetMessage. A loop that peeks messages and then calls Sleep keeps the thread busy, so the idle handler never runs. The script is frozen, and the interactive window is neither redrawn nor read for events. I could try to make such loops idle, but the loop belongs to the application. The better route is a per-thread hook for "sleep inside my own loop." The application calls it instead of Sleep, and it falls back to a plain Sleep when no hook is set. I keep it thread_local, since only the UI thread's loop matters. I also call a copy of the std::function, because the hook may replace itself while it runs.

Other parts have to change as well. ScriptRunner installs and removes the hook next to its idle handler and gains a Sleep method. I will pull its time-moving and command-running code out of Idle into MoveTime and RunNext so the two paths can share them. The interactive path in SdlHost installs a hook that presents the window and polls events until the time is up. A test should drive a loop that pumps messages and sleeps 700 ms a turn. It should check that the taps arrive at the script's times and that the frames still get taken.